Two faults in how time zones are handled need fixing. First, a zone with a bad summer-time rule is reported again every time the year changes. A waypoint list whose times alternate between two years can therefore raise about a hundred identical message boxes. Second, an absurd offset such as "+1e39" becomes an infinite offset, so every time text fails with "Overflow" and sorting by age empties the list. A zone whose offset lies outside −12 to +14 hours should count as UTC. Each of these faults should be reported once per zone and year.

Today, `compute` works out the dates again whenever the year changes. Each time, `rule_date` calls `platform::msgbox(lang_text(1830, rule))` directly, so a list alternating between 2001 and 2002 repeats the critical box on every switch. The offset comes from `float(vb::val(str_token(z, ' ')))`. A value like "+1e39" overflows the float to infinity, and "1e400" can make `vb::val` throw. `rule_date` has the same weakness on the month. I could remember only the last year that was reported, but the alternation defeats that. Instead I'll keep a set of what has been told, keyed by zone, year and message number, and put every fault box through a single helper. `timezones_reset` must clear that set.

For the offset, I'll read the leading number in a helper that turns a thrown `vb::Error` into NaN. A public `zone_offset_ok` then checks the value against `zone_hours_min`/`zone_hours_max`, and NaN fails naturally. When the offset is out of range, `compute` sets hours to 0, leaves mode at 0 so there is no summer time, and tells message 9601 with the zone and "+0" once. The month parse in `rule_date` also gets a catch, so an overflowing month simply counts as no month. The bounds are inclusive, so "-12" and "+14" pass, while "+15", "-12.5" and "+14.5" fail. An empty zone and a named zone like "Berlin" must stay acceptable, so their return from `zone_hours` has to land inside the range.

Other entry points use the same check: the zone menu boxes, reading a list file, and reading a profile. Each of those is probably separate work. The tests here should pin down two things. First, exactly two boxes appear for 100 waypoints alternating across two years. Second, each bad offset yields offset 0 in summer and winter, mode 0, and a single box.